The comment on ApiVersion says v4 answers differ from v3's but not what the v4 shapes are taken from. Readers cannot check the emulated answers against anything. The comment should name the v4 API definitions and the server's error mapping so the emulation can be checked against them.

The comment above ApiVersion lists how v4 differs from v3. It names the REST proxy's other member names, the application-bound device list, errors without "error", and /api/tenants. It does not say where those shapes come from. Someone changing the emulator, or wondering why an error comes back as it does, has nothing to compare against. The piece that matters most is how v4 maps a database unique violation: it becomes an internal error, 500. That is surprising unless it is stated. A reader would probably expect a conflict status.

I am only adding to the comment and leaving the enum unchanged. I name the proto files (device, application, device_profile, tenant) and say that chirpstack-rest-api maps them to JSON. The applications and device-profiles source is getting a matching comment about its v3 and v4 response members, so the two should agree. Behaviour does not change, so no test is needed. It is still worth checking that the existing v4 tests expect 500 on a duplicate device.